The bevel settings dialog is designed without a close button. Some window managers, openbox for example, add one anyway and ignore the window's hints. Clicking it dismisses the dialog in a way the design never intended. Title-bar close requests on this dialog should be refused. OK and the program's own closing must still work.

frmBevel sets its font and sizes itself from twips. It then fixes its size and builds its panels and the OK button. Nothing stops a title-bar close. The dialog assumes the window manager follows the hints and draws no close control, but some managers always offer one. A click there closes the dialog through a path the form was never written to handle. I want one shared helper, platform::refuseTitleBarClose, declared in a new TitleBar.h. Other dialogs without a close control probably need the same treatment, and putting a close-event override in each form would duplicate the logic. I call it right after setFixedSize, before the child widgets are built.

The key edge case is telling a title-bar close request apart from the program's own close() or accept() call. The helper's implementation still needs a look to confirm it draws that line correctly. A test should check two things. First, a close coming from the title bar leaves frmBevel open. Second, cmdOK and an explicit close() still dismiss it.